Opening a GLB scene reads the entire file into memory, even though only the JSON chunk is parsed. The binary chunk after it, which holds the geometry and textures, is kept in memory only so it can be written back out unchanged. For large GLB files this costs as much memory as the file itself, and a second full copy can appear while the file is being split into parts. The binary chunk should stay on disk and be copied from the file when the scene is written. The written output and the error messages should stay the same.

Today the GLB constructor of GltfSceneFile takes the whole file as a std::string and hands it to SplitGlb. SplitGlb returns the header, the JSON, the zero padding after the JSON, and every chunk after the JSON. The JSON and the trailing chunks each go into a shared_ptr<const std::string>. WholeFile later rebuilds the output from these parts: the old head and padding if the JSON edits leave it as is, otherwise a fresh GlbHead and GlbPadding. It then appends the chunks_ string whole. When the scene is opened only for reading, json_ and chunks_ are reset after the model is built. When it is opened for writing, the whole binary payload stays resident for the life of the scene, even though nothing ever looks inside it.

The new file-reading layer, SourceBytes, fixes this. It can be built from a string or opened over a file, and it supports Size, positioned Read, Whole, and AddTo, which appends a byte range into FileContent. The parse entry points take a const SourceBytes& instead of the string. ReadScene opens the file instead of calling ReadInputFile. FormatOf reads only the first 16 bytes to check the magic. The string overload of ParseScene stays as a thin wrapper, so callers that already hold bytes keep working.

For GLB, SplitGlb gives way to ReadGlb. ReadGlb reads the 12-byte header plus the first chunk header, then the JSON. It walks the chunk headers that follow through a small windowed reader, so a file with many small chunks costs few reads. It returns offsets instead of copies: where the chunks after the JSON start and how long they are, and where the BIN chunk's data sits. The scene keeps the SourceBytes and those four numbers. WholeFile computes the size from chunksSize_ and calls bytes_.AddTo(content, chunksAt_, chunksSize_). The binary bytes are then copied from the file only when the output is written. I also record where the binary chunk's data sits so a later positioned read can reach it, although nothing here reads it yet.

Another option would be to mmap the file, or to keep SplitGlb and just drop the string after copying the chunks. The first ties the code to one platform. The second still loads everything once. Offsets over a held-open source are what the SceneFormat::read comment now promises: read only as far as the format needs.

There are several edge cases to handle. A file shorter than the header must still fail with the same "shorter than the 12-byte header" message, so the first read is capped at the file's size. The length check now compares the header against bytes.Size(). AppendWord takes a uint64_t, so sizes summed as uint64_t pass through cleanly. The 4 GiB check in WholeFile still applies. For a read-only scene I reset bytes_ to an empty SourceBytes so the file is not held open needlessly. A .gltf file and a project file still need the whole text, so they call Whole(). The file must not change between reading and writing. That probably calls for a check in SourceBytes, and a read failure there surfaces as InputFileError, which the format comment now mentions.

Tests should pin down a few things. A GLB round trip must come out byte for byte identical, both when the JSON is unchanged and when an edit forces a new head and padding. A file with several chunks after the JSON, more than fit in one header window, must keep them all. A GLB file with no binary chunk must still work. The truncated-file and wrong-length errors must keep their texts. Parsing from an in-memory string must behave the same as parsing from a file.